The quote dialog test no longer builds, because the pattern table header has moved out of the core directory into pricing. Also, the quote terms the window is preset with now carry two more values after the customer name. The test should compile and still check that preset terms fill the dialog.

The test includes "core/pattern_table.h". That path is gone now that the pattern table lives under pricing, so the include has to point at "pricing/pattern_table.h". The test also calls window->preset_quote with a braced list of four values: pack size 20, no spare, price 99.5 and the name 王女士. The quote terms seem to have gained more members. Judging by the command line code, these are probably per-rule millimetre overrides and a layout choice. I'd rather spell the new members out as {} and std::nullopt than lean on aggregate defaults. That keeps the list aligned with the struct, and it says plainly that this test sets no rules and no layout.

The assertions stay as they are. The pack size field should read 20, even though QSettings holds 30, and the unit price should read 99.5. That is still the behaviour the test pins down: preset terms beat stored settings. No new coverage is needed here for the added members, but someone should check the other users of preset_quote.